When help is opened with a topic, for example F1 in a dialog or the month sheet, the browser shows the local help page at its top instead of at the topic. The address handed to the desktop carries the topic as an anchor, but the anchor on a local file address does not reach the browser. Users then have to scroll through the whole help file to find what they asked for. Help should open at the requested topic. Web links, mail and phone addresses, and local pages without a topic should open exactly as they do today.

Today `hilfeAdresse` turns the page path into a file URL and sets the topic number as its fragment. `hilfeOeffnen` passes that string to `adresseOeffnen`. The installed opener calls `QDesktopServices::openUrl` on `QUrl::fromUserInput(adresse)` whenever the string is not an existing file path. The URL leaves the program intact. My guess is that the desktop handler treats a `file:` URL as a plain file and drops the fragment before it starts the browser. Calling a browser binary directly would tie us to one browser per platform. Instead I'll write a tiny forward page whose own address has no fragment, and have it redirect to the full URL through a meta refresh, with a plain link as a fallback.

The new helper leaves alone anything that is not a local file or has no fragment. It writes into `QStandardPaths::RuntimeLocation`. If that location is empty, cannot be created, or the write fails, it returns the input unchanged. The file name combines the page's base name and the anchor, so two quick calls for different topics do not overwrite each other's target before the browser has read it. Characters in the anchor outside `[A-Za-z0-9_-]` become underscores. The target is written `FullyEncoded`, so a space in a page name becomes %20, and it is HTML-escaped so it cannot break out of the attribute. `QSaveFile` makes the write atomic. I'll also move the anchor formatting into a small function so it lives in one place. The opener must route its non-file branch through the helper.

The test points `XDG_RUNTIME_DIR` at a temporary folder. That folder needs owner-only permissions, which I expect Qt to check before accepting it. The test uses a page name containing a space and checks three things: the returned address, the refresh line and the link target. It also checks that an address without a topic, an http link with an anchor, a `mailto:` and a `tel:` come back unchanged.